The trends window is hard to read and its exports lack context. Time-axis labels fall on odd times rather than round ones. A monitor and its dashed setpoint look the same in the legend. Nothing shows when HV was on or when a fault or open interlock appeared. An exported PNG does not say when it covers or which unit and rating it came from. Labels should sit on round local times, setpoints should be told apart at a glance, HV-on periods and new faults should be marked with a key, and exported pictures should carry a title line.

Today `drawNow` moves the axis end on in steps of a twelfth of the window. It rounds `latest` to that step in epoch milliseconds, and `addPlot` fixes the tick count at 7. So labels split the range into six equal parts whose times are whatever the arithmetic gives, in UTC-based steps rather than local time. The format switches from HH:mm:ss to HH:mm only above `FullRateSpanMs`, and beyond two days it shows a weekday and time. `penFor` gives each setpoint its monitor's colour with a dash. The default legend markers lose the dash, so a monitor and its setpoint look identical there.

I will choose the tick from the span: 10 s, a minute, 10 minutes, an hour or a day. The axis will end on the next local-time tick after the newest reading, and the tick count will be set to span/tick + 1. The offset comes from `offsetFromUtc` at that instant. The double modulo keeps negative local values right. Near a DST change the offset taken at `ms` could put ticks an hour off for one window, which I accept. Ticks land on round times only when the span is a whole number of ticks, so the span choices need a check against `tickMs`. The formats become HH:mm above a minute and day-and-date above two days, since day ticks make the hour meaningless. The re-layout rule stays as it was, using the tick as the step.

For the states, I could add an area series per plot. But it would appear in the legend, take part in the y range, and be redrawn with the lines. A `QGraphicsItem` parented to the chart is cheaper. It sits at z 0.5, above the plot background and under the grid and lines. It paints opaque HV-on bands and, for each fault or interlock that was not set in the previous state, a dashed red line with a triangle at the top. A previous state flagged unknown counts as clear. The states are read once per draw from `m_store.states` over the window and shared by all plots. The last state runs to the newest reading, but never before the window start. Positions are clamped and clipped to the plot area. `boundingRect` follows `plotArea`, so `plotAreaChanged` must call `prepareGeometryChange`, and `rangeChanged` must repaint so zooming moves the bands.

Setpoints become a lighter shade of their monitor, still dashed, and preheat becomes a lighter filament colour, dotted. The legend switches to `MarkerShapeFromSeries`, so each marker shows its own stroke. Pens stay one pixel wide because wider ones go through the stroker. A small key label in the toolbar explains the band and the red mark.

The export will draw a title line above the grabbed plots: the first plot's axis range, with the second date left out when both ends share one, plus `m_describe` for unit and rating when it is set. The new pixmap must keep the grab's device pixel ratio, or the title and plots would be scaled differently on high-DPI screens. The file dialog will get just the suggested file name. I expect `chooseFileToWrite` to supply the remembered folder, but that needs a look. Otherwise dropping the Pictures default would lose the directory.

Tests should pin down several things. The tick chosen at each span boundary. An axis end that falls on a local round time after the newest reading. A fault mark only where the fault is new, counting a previous unknown state as clear. An exported PNG taller than the grab, whose title carries the range and the description.